Theta for models whose expiry may not drop below an intermediate date (extreme spread, average price with a future averaging start, partial fixed lookback) is handled by three near-identical per-model overrides. Theta should stay a central difference where possible, run forward close to that date, and be handled in one shared place.

Today SetUpBumps only checks that each moved input stays above zero when lowered by h, which is 0.00001 for non-gamma codes. So for theta it knows nothing about an intermediate date such as t1 or t2. Each of the three models works around this with its own OwnSensitivity that redoes a forward difference with a hard-coded 1e-5 whenever T - h does not exceed the date. I want SetUpBumps to take an optional floor1 for the first input, defaulting to 0, so the central test becomes x[0] - h > floor1. Each model then declares a thetaFloor member in Moves, and Sensitivity passes it only for code 4 when it is positive. That matches the old average-price guard on t2 > 0, and the overrides can go. Passing the limit in avoids copying the step size three times. A test should pin that with a floor 5e-6 below 0.5, code 4 gives divisor 1, down at 0.5 and up at 0.5 + 1e-5, while a floor of 0.25 keeps divisor 2.